The file-drop event filter decides whether to take dragged files through several separate early-return branches, and its accept path is duplicated for the drag enter. I want that decision expressed once, so it is easier to follow and maintain, with unchanged behaviour for users.

Today `FileDropTarget::eventFilter` gets the paths from `droppedFilePaths`. If there are none, it ignores the event. A DragEnter with paths gets its own accept branch: it sets `Qt::CopyAction`, accepts, and returns true. Any other event is ignored unless `dropRowAbove` holds at the drag position. The rule is simple: an enter with paths is always taken so that Qt keeps sending moves and the drop, and every later event is decided by position. It is spread across three blocks, though, and the enter's accept logic duplicates whatever the code after the check does.

I plan to fold this into one `offered` condition: there must be paths, and the event must be either the enter or at a row position that `dropRowAbove` accepts. Anything not offered is ignored. An accepted enter then falls through to the shared tail. I still need to confirm that this tail sets the copy action, accepts, and does nothing drop-specific for a DragEnter. A test should pin down three things: an enter in the middle of a row is accepted, a move or drop there is ignored, and an empty mime payload is ignored for every event type.